Saving a page and loading it again does not always give back the same page. An empty list item nested in another empty item, an unused link definition inside a list item, and a tab or doubled line feed written as a character reference can each come back changed. So can text past the quote nesting limit, where escapes and entities should still be read, and a "[]:" line, which defines nothing. Separately, comparing our reading with cmark-gfm fails outright when a page holds a control character. Each of these should load the same after a save, and the comparison should show such characters as U+FFFD.

I start with the comparison helper. describeCommonMarkBlocks passes cmark-gfm's standard output straight into QXmlStreamReader. cmark-gfm writes control characters in its XML as they are, so a page like "a&#3;b" yields a raw 0x03 byte. XML 1.0 cannot hold that byte, so the reader stops with an error and the case cannot be compared at all. An HTML reader shows such a character as U+FFFD, and that is the reading I want to check against.

I could strip those bytes, but then the reference text would quietly lose a character that our own reader keeps as U+FFFD. Writing them as character references would not help either, because XML 1.0 does not allow references to those code points. QXmlStreamReader has no lenient mode. That leaves replacing the bytes before parsing. Every byte below 0x20 except tab, line feed and carriage return becomes the three-byte UTF-8 sequence EF BF BD. Working on bytes is fine here because every byte of a multi-byte UTF-8 sequence is 0x80 or above. I walk from the end toward the start so that inserting three bytes never moves a byte I have not checked yet.

The pair test expects "a", then U+FFFD, then "b". I have to split the C string literal after "\xBD", or the hex escape would swallow the "b".

Most of the other cases are round trips through save and load, and I pin down the exact saved text. For an empty item nested in an empty item, the save has to put the inner marker on the very next line, indented four spaces deeper than the outer marker. A blank line between them would end the outer item, since an item that starts empty can open with at most one blank line. The expected form is "1. " then "    - " then "        2. foo". I also cover the same thing inside a quote, where every line carries the "> " prefix.

Unused definitions inside a list item should stay definitions, written at the item's content column. That column is two for "- " and three for "1. ", which is still within the three spaces of indent at which a definition is read. I cover a plain item, a numbered item with two definitions (one with a title), a definition directly after an empty item marker, and an item inside a quote.

Character references need their own cases. A tab reference has to be saved as "&#9;", because the load reads a literal tab as spaces. In "foo&#10;&#10;bar" the first line feed can be a line feed inside the paragraph. The second would leave an empty line and end the paragraph, so it must be saved as "&#10;". The same holds after a hard break and inside an item, where the continuation lines take the item's indent. A lone &#10;, &#13; or &#x2029; is simply a line feed.

Two edge cases remain. Past the nesting limit, shown here with sixteen '>' markers, the text is plain, but its entities and escapes are still read. So "&deg;" becomes the degree sign, and the save's escaped "<" and "]" must read back as literal characters. Finally, "[]:&bull;" defines nothing. Its entity becomes a bullet, and the save escapes the opening bracket so that the line does not turn into an attempted definition when loaded again.